When a recording starts while the screen capture's queue is running behind, a screen frame grabbed before the start can be handed to the new recording. The file drops that frame, yet the studio counts it as the recording's first screen picture. Unchanged frames that follow are then skipped, so the screen track stays empty until the screen next changes. The track should always begin with the next frame that the file actually keeps.

Today two paths handle screen frames on the screen sample queue. One handles a changed frame and the other an unchanged frame that goes through `screenAligner_`. After calling `appendTo`, both set `screenFramesFor_` to the current recording without any check. The unchanged-frame path returns early when `screenFramesFor_` already points at the recording. So a frame from before the start counts as the track's first picture even though the session leaves it out. After that, every unchanged frame is skipped.

I'll move the bookkeeping into one helper that both paths call. It marks the recording only if the session reaches the sample. That check is probably `RecordingSession::reaches`; it needs a look to confirm it answers whether the file keeps the sample. With no recording, the helper still stores the null pointer as before. A null sample never marks a recording. The header comment on `screenFramesFor_` should change to say "a frame it keeps". A studio test should hold the screen queue until the start. It should then hand over a frame from before the start, first a changed one and then an unchanged one, followed by an unchanged frame from after the start. The test checks that the screen track begins with that later frame.